Stored game trees are much larger than they need to be. Every node's FEN is written out in full, and FENs make up about four fifths of a stored tree, even though a move usually changes only a rank or two and the side to move. Tree records should become substantially smaller. Every tree must still come back exactly as it was written. Records already stored in the current layout must keep reading correctly, and records that are damaged or carry an unknown version must be refused rather than misread.

Today `encodeTree` writes the node count and then, for each node, the id, the parent's position plus one, orderIndex, moveNumber, a flags byte, san and uci. It then writes the FEN whole as a length and bytes, followed by the optional members. `decodeTree` reads that same layout back. Nothing in the record says which layout it is, and `kTreeFormat` is 1. The buffer reservation of 64 bytes per node shows where the space goes: a 55-byte FEN per node dominates everything else.

I want to store each FEN as what changed from its parent's FEN. I will cut both FENs at '/' and ' ' into fields. If the field counts and separators match, I write 1 plus a bitmask of the fields that differ, then only those fields. A mode of 0 means the whole FEN follows. That is the fallback when there is no usable parent, when the shapes differ, or when there are more than 16 fields. A normal FEN has 13 fields, so the mask fits easily.

I prefer diffing against the parent over diffing against the previous node in the record. Variations jump around in record order, so the previous node can be far from the current position, while the parent is exactly one move away. I also prefer this to a general compressor. A compressor would mean a new dependency, and this is a few dozen lines that target the actual redundancy.

The decoder reads sequentially, so a FEN can only be expressed as a change if its parent appears earlier in the record. The encoder checks that the parent's position comes before the node. The decoder applies the matching test, `parents[i] - 1 < i`. Trees whose parent comes after the child just get whole FENs.

For versioning I need to tell old records from new ones without a flag. In version 1, the only record whose first byte is 0 is the empty tree, which is exactly one byte, because any nonzero count has a nonzero first LEB128 byte. So version 2 starts with the bytes 0 and `kTreeFormat`. The decoder treats a first byte of 0 on a record longer than one byte as a header and rejects any version it does not know. Anything else is read as version 1, with whole FENs. `kTreeFormat` becomes 2. Its comment should say it is also kept in game_trees.format. The code that writes that column probably just uses the constant, but it still needs a look. The per-node reservation can drop to about 32 bytes.

Damaged input must throw rather than produce garbage. Two cases need explicit errors: a change record with no usable parent, and a mask with bits at or above the parent's field count. Other edge cases are a FEN that is empty, or one that gains or loses a field relative to its parent. Both fall back to whole FENs, unless an empty FEN's parent is empty too. A field that ends up empty is still written as a zero-length string, so it round-trips.

Tests should run every corpus game through encode and decode and compare every stored member exactly. They should also check that the total record size falls below the total size of the FENs alone, which pins down the saving. Separate cases should cover:
- unusual shapes, such as a parent placed after its child and FENs with differing separators or too many fields;
- a hand-built version 1 record, including the one-byte empty tree, which must still decode;
- rejection of an unknown version, an orphan FEN change and an out-of-range mask.